Each time a skin is put on, the code that sends colours and button faces back to the controls' own builds the full dressing of every other skin from scratch, only to learn which controls those skins touch. That answer is the same for any data root and tab, yet the work is repeated on every dressing, for every skin, on every tab change. Dressing should stay exactly as it is now: the same resets, nothing from the previous skin left behind. It should just stop redoing this lookup each time.

Right now `resetOthers` loops over every skin other than the one being worn and calls `dressing(other, g, 0)` for each. That builds complete `SkinStep` lists, with whatever colours and picture data they carry. Of each step it then reads only three things: `kind`, `control` and `index`. From those it adds a `DefaultColours` reset for a background or foreground this skin does not set, and a `ClearPicture` for a picture control this skin does not dress. So every dressing pays for a full build of all the other skins, and all but those three fields is thrown away.

The fix is to keep, per skin, only the list of (kind, control, index) it touches. I work it out the first time a skin is asked about and reuse it afterwards. I keep it in a fixed-size array of optionals indexed by skin, sized by `skinCount`, inside a function-local static. This relies on the claim that the set of touched controls does not depend on the globals or the tab. It already passes tab 0 regardless of the tab being dressed, so the tab assumption is already made. The new part is that `g` only matters on the first call. I should check that nothing in `dressing` skips or adds a control depending on data-root contents, such as a missing picture file. If it does, the cache would freeze whichever answer came first, so this needs a look before I rely on it. A caller passing a skin outside 0 to `skinCount - 1` would index past the array. That probably cannot happen, since the loop runs over that range, but it is worth keeping in mind.

While I am in here, the `key` lambda only built tuples. I can replace it with a `Key` alias and brace-initialised tuples in the `own` and `added` sets. The dedup and skip logic stays the same. I need `<array>` for the cache.

A test should pin down that after wearing one skin and then another, the colours and pictures the first skin set but the second does not are back to the controls' own. It should also check that the resets come out the same when dressing on different tabs and data roots, including when a different root is used before the cache is first filled.